Publications from the interface (published variables, array elements and script procedure calls) can only go to the Tcl interpreter that drives the window today. We want to make a picture of what would be published without touching the live window or its variables. The same publishing code should serve both without duplicating every publisher, so pictures stay faithful to what the window shows.

Right now ui_eval, ui_set_var and ui_set_elem in the shared UI state helpers write straight into g_ui.interp, and they quietly do nothing when there is no interpreter. Every part of the interface publishes through these few calls, so they are the one place where the destination can be chosen. Adding a second path to each publisher would duplicate logic and let pictures drift from the window. Instead, I will put a pointer to a display list, picture, in ui_state. I will forward-declare display_list in the header so it does not pull in the render header. When picture is non-null, each helper hands its work to dl_eval, dl_set_var or dl_set_elem and returns before the interpreter check, so a picture can be made even with no interpreter.

ui_set_var_int is probably built on ui_set_var, and ui_set_elem_int probably on ui_set_elem, so they should follow without changes. I still need to confirm that. The header comments for ui_eval and the setters should say who takes the value while a picture is set. Whoever makes a picture sets g_ui.picture and must clear it afterwards. The reset of g_ui should probably leave it null. I also need to decide whether ring_limit_bell should stay live during a picture. Tests should check that while picture is set, the interpreter's variables stay unchanged and the display list receives the script and values. Once it is cleared, publishing should reach the interpreter again.